The stilling-basin design checks miss two behaviours. When the velocity head under the standard's formula is too large, the standard's cubic for the contracted depth has no root. That case should be reported plainly, with a message containing "无解", and not papered over with a guessed depth. The basin's own results must still stand. Separately, the test for which case governs the basin depth and length only re-derives the answer the way the code does. It should instead pin the expected cases, the tie rule (first case wins) and the result when no case has a basin.

The governingCases test builds a design from several cases and checks which one sets the basin depth and which sets the length. Today it does this by looping over the cases itself. It keeps the index of the largest d and the largest lengthMax using strict greater-than, then compares that against governingDepth and governingLength. That mostly repeats the selection logic. If the selection were wrong in a way the loop shares, the test would still pass. The only concrete claim it makes about the governing cases is that case 3's basin is deeper than case 1's.

I would rather state the answers outright. Case 3, the high weir with small discharge, gives the deepest basin. Its text11 is "2.031804", the README's bracket example. Case 4, the 40 m²/s flood, has a jump over 6 m and gives the longest basin. So governingDepth should be 3 and governingLength 4. I will also pin the relationships that make this interesting. Case 4 is longer than case 3 but shallower than the worked example in case 1. That shows depth and length really do come from different cases.

Two edge cases need their own checks. First, ties. Evaluating the worked example twice through evaluateDesign should make index 0 govern both depth and length, which pins "first wins". Second, a design whose cases all stop or jump submerged, here cases 0 and 2, has no basin anywhere. Both governing indices should then be empty, not a default of zero.

The second need is the standard check when its cubic has no root. The standard uses the larger velocity head α·q²/(2g·φ²). Once that exceeds 4·T0³/27, the cubic for the contracted depth has no positive solution. Returning some nearest value there would quietly give a wrong basin. What I want is StandardCheck left without d and without length, and its error saying "无解". The case's own result must not fail: result.error stays clear and the basin is still computed.

To reach that state I use q = 10, H = 3, a1 = 5, v = 1, ht = 3 with options.alpha raised to 40. The basin's text11 should still read "1.466713", the same as the worked example. So only the standard side is affected.

I also want to test standardContractedDepth directly, which probably returns an optional. With T0 = 8.051, q = 10 and φ = 0.95, α = 40 gives 40·100/(19.62·0.95²) ≈ 225.9 against 4·8.051³/27 ≈ 77.3. So it should return nothing. α = 1 should return a depth. That shows the cutoff is the discriminant test and not a blanket failure. Whatever code produces the "无解" message and clears d and length still needs checking against these expectations. The new slot also has to be declared among the private slots, next to slabWithoutHeadDifference.